The window and the command line can both open the devices at once, so a command-line flash or device listing can disturb an update already running in the window. Only one copy should open the devices at a time. The command-line tests need a way to show this: start a second copy that holds the device lock, and check that the command line sees it and refuses.

Today the CLI test helper sets up a temporary folder, a simulated device library and FWU_SIM_ settings, and runs one command-line process. There is nothing to start a second copy of the window or the command line. Its programs also use the user's real runtime folder, so parallel ctest entries would meet each other's lock. I plan to give the helper a private runtime folder, owner-only, set as XDG_RUNTIME_DIR, plus a cache folder. I will expose the lock path under it as lockFile(), so tests can check for the lock or wait on it.

For the holder I'll add startOther(). It copies the program beside the command line, because the lock name is probably tied to that location, and reuses the same environment. It drops the simulated devices and the dump file so the holder never touches the sim, and forces the offscreen platform. Tests should pin three things. While the window or another run holds the lock, flash exits 6 with the one-line "already running" message. The devices command names each device as busy without opening it. After the holder ends or dies, the next run opens the devices normally.